Saving the file-type list can write a file that reads back as a different list. A Windows-1252 file starting with the bytes FF FE and ending in a bare LF can gain enough length from CR LF to be read as UTF-16 next time. Saving should always produce a file that reads back as the same entries.

Today saveFileTypes joins the entries with CR LF and encodes them in the encoding the list was read in. It switches to UTF-8 only when that encoding cannot hold an entry. Reading guesses the encoding, and a UTF-16 mark only counts when the length is even. A Windows-1252 file of odd length starting "\xFF\xFE" reads correctly as "ÿþ…". When a bare LF becomes CR LF, the length turns even, so the saved bytes read back as UTF-16 garbage.

I could special-case the even-length FF FE situation, but the guesser may have other clues that line-ending changes disturb. A general check is better: decode the candidate bytes and accept them only if they give back the same text. I will try the original encoding first, then UTF-8 without a BOM, then UTF-8 with one. To test this without files, I will pull the reading and the byte-building out of loadFileTypes and saveFileTypes into functions that take and return bytes.

The new test row feeds "\xFF\xFE" "ab|*.x\n" in and expects "\xC3\xBF\xC3\xBE" "ab|*.x\r\n". That pins both the switch to UTF-8 and the absence of a BOM.